The record page test fixture has its own private helpers that act like a user. They click a named button, type into a line edit or a date edit's line edit, pick a value in a picker, empty a picker with Delete, and click a grid row by record id. Other page tests probably need the same gestures, and copying them into each fixture lets the copies drift apart. I want one shared way to drive the UI as a user does, usable from any page test. This fixture should keep its short, readable call sites, and the tests' behaviour should not change.

Today the fixture works the widgets directly. `type` looks for a QLineEdit child by name and, if there is none, falls back to the line edit of a `DateEdit`. It then focuses the edit, selects all, presses Backspace and types the text with QTest. `pick` finds the item text in the `PickCombo`, asserts the index is at least zero, sets it and emits `activated`. `clearPick` sends Delete to the combo. `clickRow` finds the row through `page->dataset().findId`, maps visual column 0 through the horizontal header to its logical column, and mouse-clicks the cell centre on the grid viewport. None of this depends on the fixture itself. It needs only the page (or the grid) and object names, so it belongs in a shared test-support unit.

I keep the fixture's one-line wrappers, so the test bodies stay as they are. Each wrapper forwards `page.get()`, or `page->grid()` in the case of `clickRow`. One detail needs care. The old `clickRow` got the row from the page's dataset, but the new helper receives only the grid. The shared version therefore has to find the row from the grid or its model, and I must check it still resolves ids the way `findId` did. The `ASSERT_GE` checks in `pick` and `clickRow` have to keep failing the test when moved into free functions. gtest's ASSERT only returns from the enclosing function, so a failure there should still be recorded, but the helper must not carry on with a bad index.

Once the helpers move, this file no longer needs the DateEdit, PickCombo, QHeaderView, QLineEdit and QTest includes. The new support header replaces them. QPushButton stays because `enabled` still uses it. The shared helpers need their own unit in the test support build. The existing record-page tests are the check: they should pass unchanged, and that shows typing into date edits, picking, clearing and row clicks behave as before.